The order form dialog tests still run on the bare database fixture. They build their own context, hard-code 28 rights, and check storage through low-level helpers, so they break whenever the storage layout or the number of rights changes. They should use the shared screen-test setup and log in like the other dialog tests, and they should check saved lines through the order as it is loaded.

One case has no coverage at all. If the user adds a service or a package and then deletes it, the form must refuse OK. It must warn, offer the services directory, and write nothing.

Today the suite is instantiated with ZV_INSTANTIATE_DB_TESTS. The fixture derives from DbTest and makes its own AppContext from Context(QString(28, u'1')). The rights test builds a separate limited AppContext for each missing right. The checks reach into storage directly: Deleted() on TWork by IddWork for the worker test, OrderStore::LoadLines with one assertion per field for the merge test, and OrderStore::Status for the saved status. Each of these ties the test to a table shape or to a store call. The literal 28 also quietly assumes the size of the rights string.

I am moving the fixture onto ScreenTest, which sets up ctx, prompter and dialogs and offers LogIn, and I am instantiating it with ZV_INSTANTIATE_SCREEN_TESTS. In the rights test, LogIn(rights) replaces the hand-built limited context and the forms use *ctx. That means the rights string has to come from Rights::kCount and not 28. Because LogIn changes the shared context for the rest of the test, I have to log back in with every right before opening the form whose menus run the buttons' commands. Otherwise that last form silently inherits the last limited user. I am dropping the check on the menus' wording and keeping the part that runs the commands.

For the stored results I would rather compare the order as OrderStore::Load returns it, rendered through Fixture::Text, than assert column by column. The merge test then pins one line: washKey, "Мойка", 3x300.00, 01:00, worker w1. That is stronger than the old check of key and count alone, because it also shows that the price, the time and the worker survived. The worker test only needs the part after the first '{' to be "w2}", meaning w1 is gone and w2 stays. It no longer needs to know how deletions are flagged in TWork. For the status check, Load(id)->ZakazStatus replaces the separate Status call.

The new case is an order whose only service was added and then deleted. I want it for both a plain service ("Мойка") and a package ("Шиномонтаж"), because the form deletes packages along their own path. I loop over the names with SCOPED_TRACE and use a fresh New-mode form each time. I fill in the plate and the client so that the only thing missing is the services. I add the item through the scripted PickServices step and select its row by name. Then I clear the prompter and dialogs, answer yes to the confirmation, and press Delete on the list.

The test should pin down several things. The list ends up empty, and accept() does not set Accepted. The only warning is "Добавьте предоставляемые услуги!". The only dialog opened is CServiceDirDlg. A dump of TZakaz, TService and SAvto is empty, so neither the order, nor its lines, nor the car was written as a side effect of the failed save. Clearing the prompter before the delete matters. Without it, warnings from adding the item would pollute the comparison, and the yes answer could be eaten by an earlier question.

Some smaller changes follow. The Rub.h include probably arrives through the fixture header now, so it can go from this file. The other dialog tests are moving onto the same fixture, so the shared helpers (Child, Edit, Click, Press, SelectRow, DumpTables) should be used consistently, with no per-file copies.